The shared kernel tests check Stirling's remainder mu(z) in three forms and ln(1 + t) - t in two, all against mpmath. The double-double remainder and the forms that also return a bound on their own rounding are not checked directly against reference values. The precise beta family now relies on them from the shared kernels. Each of these forms should be checked against the same mpmath values. The bounded forms should show that their stated bound actually covers the error. The points checked should also include one inside the fitted range [1, 7).

Today the test walks the table of mu(z) references and checks the series, the three-term form and the Stieltjes fraction, each within its own range. It then checks the atanh series and the negated SelfMinusLogOnePlus for ln(1 + t) - t. The double-double Stirling remainder has lived inside one routine's file, together with its coefficients, its upward recurrence to w >= 10 and its table of half-whole values. Its only coverage is therefore whatever the distribution results pin. It is now moving into the stirling_remainder kernel, alongside a form that also returns a bound on its rounding. The ln(1 + t) - t family is gaining a double form with a rounding bound for |t| up to 0.75, for the precise beta prefactor. Kernels that others build on should each be held to mpmath here, not only through their callers.

For the double-double remainder I feed Exact(r.argument) and compare hi + lo with the reference. The reference itself is a double, so it already carries up to 2^-53 relative rounding. The tolerance is therefore two of those units of r.value, which is tight enough to catch a lost low part. I form hi - r.value first and then add lo, so the subtraction of nearby doubles loses nothing before the low part enters. The bounded form gives a pair and writes its bound through a pointer. Here the test should not invent its own tolerance. It should require that the error stays within the returned bound plus the reference's own rounding. That is the claim the bound makes, and a bound that is too optimistic fails at once.

The table gains 3.7. The existing points sit at 0.001, 0.5, 1, 5 and the half-whole or whole values beyond. Those are likely to be served by the half-whole table or the recurrence, so a non-half-whole point between 1 and 7 is needed to exercise the fits there. The comment on the table says so. Since the double-double check runs for every entry, 0.001 and 0.5 also test the small-argument path, where mu is of the size of ln(1/z).

For LogOnePlusMinusWithBound the check has the same shape: |value - reference| at most the returned error plus 2^-53 of |reference|. The form switches to log1p above |t| = 1/4 and uses nine series terms in s = t/(2 + t) below. The table's arguments reach 0.5, so both branches are probably hit. The log1p branch's bound includes a conditioning term, t²/(1 + t), for an input carrying its own rounding. That makes the bound looser there, which is fine as long as it holds. The test's name changes from BothForms to EachForm now that there are three forms. The header comment now counts five remainder forms and three ln(1 + t) forms, the double-double LogOnePlusMinus living with the double-double arithmetic.

Elsewhere, the routine that loses the Stirling code now includes log_one_plus.hpp and no longer includes the fits header directly. SeriesSide and SideOfSmallerArgument move from a source file's anonymous namespace into the series header, probably so the precise beta code can share them. Those callers still need a look so that the bits they pin do not shift.